The static analysis check that the project runs over its sources flags this memory-bound test file, and the same kinds of warnings come up in the other test, fuzzing and helper sources. Here the complaints are about built-in C arrays of test parameters, pointer arithmetic over them, size constants computed by multiplying plain `int` values, and a local static whose name does not follow the naming rules. I want the file to pass the check cleanly without changing what it tests, so that new warnings stand out and do not get lost in old noise.

The file describes each question of the dialogue as a `Question` and each kind of long line as a `LineKind`. Both tables are plain constexpr C arrays. The number-question suite is built by passing `Questions` and `Questions + 5` to `ValuesIn`. The size constants `HugeLine` and `KeysOnOneLine` are written as products of int literals that are then stored in `std::size_t`. The memoised short-session measurement sits in a function-local `static const long measured`. None of this is wrong at run time, but each one matches a warning class the analysis probably enables: C arrays, pointer arithmetic, implicit widening of a multiplication result, and identifier naming for static constants.

I'll change the two tables to `std::array` with `std::to_array<Question>` and `std::to_array<LineKind>`. Giving the element type explicitly lets the braced initialisers convert as before, and it keeps the arrays constexpr. That still holds for `LineKinds`, because converting a captureless lambda to a function pointer is constexpr. This needs C++20, which the project probably already uses, since other sources include `<bit>`. I could instead write out `std::array<Question, 6>`, but then the count has to be kept in step by hand, and `to_array` avoids that. `ValuesIn` then takes `Questions.begin()` and `Questions.begin() + 5`. That is still an iterator range, but it is no longer raw pointer arithmetic on an array. The bound stays at five on purpose: it leaves out the last entry, `EndKey`, where an empty line counts as a key press and not as a skipped line, which is what the comment above the instantiation says.

For the constants, I'll make the first factor a `std::size_t{...}` so the whole product is computed in `size_t`. The values stay 20 MiB and 256 KiB. No overflow was possible with these numbers, but the warning is about form, and this form also stays correct if someone enlarges a constant later. The static local becomes `Measured`, to match how the file already names its constants, such as `MemoryMarginKilobytes`. Its lambda and the single-run memoisation stay the same.

The other sources get the same treatment: `std::array` for buffers and function tables, `.data()` and `.size()` where C calls want a pointer and a length, `[[nodiscard]]` and `const` on accessors, commented-out parameter names, and a targeted NOLINT where iconv's `(iconv_t)-1` sentinel cannot be written any other way. Each of those files that uses `std::array` needs `<array>` included, and this one does too.

There is nothing new to test, because behaviour should not change. What the existing suite should confirm is that the parameterised test names stay the same, `AtEveryNumberQuestion` still yields the same five instances with `EndKey` excluded, every `LineKind` still produces lines of at least the requested length, and the memory margin is still measured against a short session exactly once. A clean run of the analysis over these files is the other half of the check.